The config-save test checks saving by forking and calling the save routine in-process. It should instead check the real quillon-hwconfig --reset, run as root or as nobody:nogroup with a file size limit. Today the test helper can only launch build programs directly, with no way to set that up first.

RunProgram builds a shell command from QUILLON_BINARY_DIR (the environment value, falling back to the compiled-in one) and the program name, quotes each argument, and sends stdout and stderr to per-pid temp files. It then hands back the exit status together with both outputs. The save test needs to drop to nobody:nogroup or set an RLIMIT_FSIZE before the tool starts. The present helper has no hook for that. I could add uid and limit parameters and fork myself, but that repeats the fork/waitpid code I want to delete.

The simpler route is an optional shell prefix placed in front of the quoted program path, for example a setpriv or ulimit invocation. It defaults to empty so every current caller keeps working, and the header comment says so. The test's expected bytes become FirstRunFile(), since --reset writes those. A test should show the reset file's mode, owner and links kept, and a single stderr line on each refusal.